The load benchmark still picks the boot mode with bare integers: 0 for index, 1 for search and 2 for vxi. The rest of the project now uses a typed boot mode, so the benchmark should name the modes the same way. That keeps it compiling against the current loader and makes each measured row clearly match the mode it runs. The printed row labels should stay as they are.

Right now Load takes the folder, an int mode and a remake flag, and main runs it four times under bench::MeasureChild. It uses 0 and 1 for the index and search rows, and 2 twice for the vxi rows, once with remake set to true ("building") and once with it false ("warm"). The command-line parsers, SplashProgress and the loading tests now use core::BootMode with kIndex, kSearch and kVxi. So the int passed here probably no longer matches whatever Load hands the mode to, and it should be typed anyway.

I'll change Load's parameter to quodlet::core::BootMode and pass the matching enumerator at each call. The parameter has to be written fully qualified, because the using-directive for quodlet only comes inside the function body. In main, core:: already resolves at the call sites. Casting an int would be the smaller edit, but it throws away the typing, so I'll avoid it. I'll keep the labels "index mode (0)" and the others unchanged, since that is what users see. The longer calls need wrapping to stay within the line width. There's no test here; the check is that it builds and that each row still maps to the same mode and remake flag as before.